In the editor's actor mode, the info panel for a selected actor can overrun its 80-byte text buffer when an actor, attribute or weapon name is very long. It can also index past the 128 attribute names when an actor's attribute byte is 128 or more. The panel should truncate long lines and always look up a valid attribute name, so bad level data cannot corrupt memory.

When an actor is selected, the panel formats lines such as "%s (%s)" from the actor and attribute names and "WEAP: %s" from the weapon name into textbuffer, which holds 80 bytes. With 79-character names, the combined line exceeds the buffer, so the formatting probably needs a length-bounded call that cuts the line short. The attribute lookup probably indexes attrnames with the raw actattr byte. A loaded value like 200 goes past the 128-entry list, so I mask it with & 127. Wrapping would also be possible, but masking keeps the lookup cheap and deterministic, and clamping to the last entry would be no better. I still need to check whether other modes format these names the same way.

The test puts 79-character names into actornames[2], attrnames[200 & 127] and weaponnames[7]. It places actor 0 at (1,1) with actattr 200 and actweapon 7, then clicks at (40,40) in editmode 3. On the next frame it expects selactorvalid to be 1, strlen(textbuffer) to be below sizeof textbuffer, and the buffer to begin with "WEAP: ". That check confirms the weapon line was the last one written and was cut short rather than dropped.